When the invoice upload marks a run of sales as sent, each mark's durability scope switches the connection to Normal and then back to Full. That is two pragma round trips per mark, and it slows the loop between posts. A run of marks should switch once. Every other write, especially the next sale, must still commit only after the connection waits for the disk again.

Today NormalDurability calls setDurability(Normal) on construction and setDurability(Full) on destruction. Each of those calls runs a PRAGMA synchronous, even when the connection is already at that level, so marking N invoices costs 2N pragmas. The fix I want is for the Full restore to happen lazily. AppDatabase keeps track of its current durability and a count of live NormalDurability scopes. db() switches back to Full when the level isn't Full, no scope is alive and depth_ is 0, because inside a transaction the setting can't change. setSynchronous stops being static so it can record the level. setDurability skips the pragma when the level is already the one asked for. The constructor raises the count before it calls setDurability, so its own db() call doesn't reset to Full, and it rolls the count back if that call throws. The destructor only lowers the count. close() and openAt() have to reset both fields. The header gains a durability() accessor and a friend declaration for NormalDurability.

The test should trace the statements on the connection. Two marks in back-to-back scopes should give exactly one synchronous=NORMAL. A FULL pragma should come before the next sale's INSERT, and PRAGMA synchronous should read 2 at the end.